Several commands (Save As, the transfer button, file drops, the drive menu, zip jobs, shell tools) look at the panel selection and session state before asking the command gate whether they may run. While the gate refuses, that state may be mid-change. The gate should be consulted first, everywhere.

Today `Zapiszjako1Click` reads `session().FtpPanel` and the active panel number, both it and `SpeedButton12Click` read `selected()` attributes and name, and only then call `context_.gate.take()` as the last operand. Short-circuiting means the gate is consulted only if everything else already passed. The same ordering appears in `dropFiles`, `Disk1Click`, `startZipJob` (whose comment notes that a prompt let other events through) and the two `ShellTools` selectors. So when another operation is in progress, these handlers still inspect panel and session state that is probably being changed under them. Also, `take()` runs only on some paths, which makes its effect depend on unrelated conditions.

I'll move `!context_.gate.take()` to the front of each condition and keep the other checks and their order unchanged. I won't add a separate early return, so each handler keeps one guard. I still need to check what `take()` does when it succeeds. It will now run even when a later check rejects the command, so it must not claim anything that needs releasing. A test should show that a refused gate returns before any panel or session access, and that a granted gate with a directory or empty name still returns.